The command-line tool depends on Qt for three things: listing serial ports, converting text to and from GBK, and driving the simulated module directly. That keeps it tied to one kind of system. It also needs to run properly on Windows. There, arguments arrive in the local code page rather than UTF-8, console output comes out garbled, and the simulated module may not be available at all.

A further problem: a name, class, bind address or password with a character GBK cannot represent is quietly sent to the module with "?" in its place. The tool should refuse such input, name the offending option and send nothing. JSON output should stay UTF-8.

Today main takes argv as-is and builds the argument vector straight from it. ListPorts walks QSerialPortInfo::availablePorts. ToGbk and FromGbk go through QStringEncoder and QStringDecoder. When --simulate is given, main creates a CModuleSim, calls Start and adds its DevicePath to the port list. That is fine on a POSIX system with Qt present. On Windows, argv holds the ANSI code page, not UTF-8, so any Chinese text passed to --name is garbage before it is even converted. The encoder has a further flaw: it replaces characters it cannot map with "?", and ToGbk never asks it whether it did. ConvertSetTextsToGbk therefore cannot tell the user that the module is about to receive a mangled name or password.

I want main to contain no system-specific code. I'll put what it needs behind one small header, with one source file per system. CommandLineArguments returns the arguments as UTF-8. PrepareConsole sets up the console so UTF-8 output shows correctly and the progress line's escape sequences work. StartSimulatedModule returns a device path and a handle that keeps the simulator running. I could scatter #ifdef blocks through main instead, but that would mix Windows console handling into the option logic. The handle is a std::shared_ptr<void> so main needs no knowledge of the simulator's type. On a system where the simulator cannot run, the function returns null with a reason, and main prints that reason and exits with EXIT_CLI_PORT as it does now. Port listing moves to ListSerialPorts, which returns plain path and description strings. The output keeps its current form: the path, then a tab and the description when one exists, and the "no serial devices found" message when the list is empty.

For GBK, I'll rely on Utf8ToGbk and GbkToUtf8 from the protocol code. Utf8ToGbk returns an empty optional when a character cannot be represented. FromGbk simply calls GbkToUtf8. ConvertSetTextsToGbk pairs each text with its option name (--name, --class, --bind-addr, --password) and returns the name of the first option that fails, or an empty string. main then reports that option, says nothing was sent, and returns EXIT_CLI_USAGE before RunPorts is called. The conversion check runs after the simulator has started. That is acceptable: the shared handle releases the simulator when main returns, and no port ever receives anything. Earlier texts may already have been converted in place when a later one fails, but nothing reads them afterwards.

PrepareConsole may switch how std::cout encodes text, so JSON must not go through that path. RunPorts will write the query report with WriteUtf8 so scripts reading it always get UTF-8 bytes, whatever the console's code page.

Other parts need to change as well. Under Wine on a pseudo-terminal, which is probably how the Windows simulator path gets exercised, WaitCommEvent can end without reporting events when bytes arrive. The current reader treats that as an unknown problem, clears the error state and pauses, which delays data that is already queued. The serial link's reader should instead treat such a wait as received data plus a break. It should drain whatever is queued and pause only when nothing is there. I'll move that handling into separate methods for port events and modem status.

Tests should cover these points. A Chinese name converts and is accepted. A character outside GBK, in any of the four options, produces that option's name, a usage exit and no port traffic. The port listing keeps its tab-separated format. The JSON report's bytes stay UTF-8 after the console has been prepared.